This header does not match the project's formatting rules. The include order is wrong, and the trailing comments on the AutomaticStep fields do not line up. Bring the file in line with the formatter so a format check passes and later real changes are not buried in whitespace noise.

The header includes json/JsonText.h before models/ModelLibrary.h. It probably needs to come after, under the project's include sorting. In AutomaticStep, the status and triggers lines share one column for their trailing comments, and the phase/cycle/dayPlan/weekPlan/yearPlan line and the directionStates line share another. The groupOutputs comment sits at yet another column. A formatter run aligns all five comments to one column and swaps the two includes. I take the formatter's output as it is rather than tidying by hand, so it stays idempotent. Other files get the same pass, such as the wrapped reset_ assignment in the fake model test helper.

Nothing about behaviour changes. The fields, their types and the default status of VANTOR_MODEL_NO_MODEL stay the same. The include swap only matters if one header quietly relied on the other, so a full build should confirm that. No new test is needed. The check is that the build succeeds and that running the formatter again leaves the file unchanged. The ID fix in AddBlock is a separate concern and does not touch this header.